The CLAP preset provider works out for itself which files are factory presets and what each preset is called. It does this apart from the preset library that the plugin's browser uses, so the two can disagree. The names the indexer reports should match the names the plugin's lists show. Factory files should be recognised by the same rule everywhere, and installing the factory files into the folder the provider indexes should go through the library.

Today the provider has its own anonymous isFactoryPresetFile helper. It checks the factoryPresetExtension and looks the bare file name up in factoryPresetNames(). describeFile hands getFileNameWithoutExtension() to begin_preset as the preset name. init builds a temporary PresetLibrary only to ask for its folder, then calls FactoryPresetInstaller::installMissingPresetsInto on it. The library builds its user list with the same bare-name logic, but it keeps that logic separately. Once either side changes how names come from files, the indexer and the browser drift apart.

I'd rather move both rules into PresetLibrary as static isFactoryPresetFile and presetNameOf, and use them from userPresets as well, than keep a second copy here. I'll also give the library an installFactoryPresetsInFolder member, so that init keeps one library instance, installs into it and takes a reference to its folder. The library header has to declare these, and the provider's private helper goes away. The non-directory check in init still returns true after installing.

Tests should pin down that describeFile sets the factory flag and vendor creator only for a ".vstpreset" file whose name is a factory name. They should also check that the reported preset name equals what the library lists for the same file. A user file sharing a factory name but with another extension must not be flagged.